Initializing a slot's disk erases and repartitions whatever the slot's variables point at. That device may not be one the inventory found and assigned to that slot, so a stale or wrong variable can wipe another disk. Initialization should touch only a device the slot owns. The blkid probe that reads a filesystem type should also stop reading unbounded output.

Today `initialize_disk` calls `disk_luksErase` right away, then `mkmbr_disk` when the slot is not a disabled data disk, and so on. It trusts the slot's variables completely. Nothing checks that the device behind `rdevName.%i` exists in the inventory, is claimed, or belongs to this slot. I want a guard at the top of the function. It looks up `rdevName.%i`, treating a missing or empty value as no device, and finds it with `device_by_name`. It refuses unless the device has `claims` set and its `slot` equals the slot passed in. On refusal it logs the disk ident and the name, passed through `printable` because the name could be anything. It returns an empty string, the same value the function's other outcomes can return. I put the guard here rather than in each caller so that every erase path goes through it.

Tests should cover an unset or empty `rdevName`, a name the inventory does not know, an unclaimed device, and a device claimed by another slot. Each should return "" with no erase. A matching device should go through as before. Separately, `blkid_fsType` switches from `stream_open_log` to `stream_open_bounded(true, ...)`, which keeps the logging. This matches the other readers of external tools that are moving to bounded streams.